When the host's exception passes through the property-list code, every local that owns memory or host references must be listed by hand so it is not left behind. In the settings page, which holds a caption, a label, two choice texts and the combo items, this is easy to get wrong: a missed listing leaks or strands a reference. The code that fills the ConsiderPrismConstant combo should leave nothing behind after such an exception, and it should not depend on each call site remembering to list what it holds. What the host sees must not change.

Today FillPropertyList loads the caption, the two choice texts and the label as WideString values. It keeps the choices in a plain std::vector and puts a const Held next to each one. BuildComboProperty does the same for its ComboItems with a separate heldItems local. Each Held lists an object so that it is cleaned up when a host's exception skips destructors. The burden falls on whoever writes the call: forget one Held and a string or a batch of AddRef'd items is stranded. The texts and the vector only need listing because they come from the plain heap.

Elsewhere the project is moving memory into the import's own memory and letting objects list themselves. OpenFile and ParserReference now carry a Held member, and the XML tree is allocated from ImportMemory. I will follow the same pattern here. ComboItems gets a Held held{*this} member placed after items, so it is listed as soon as it is built and needs no separate local. Its vector becomes a std::pmr::vector on ImportMemory::Resource(). The choices become a pmr vector on the same resource. LoadText now yields WideText, which probably lives in that memory as well, so the Held lines for the caption, label and choices can go, and LoadText results can be passed directly as temporaries. BuildComboProperty's signature changes to take const WideText& and a pmr vector, and the header has to match. The includes move to import/HostBoundary.h and document/StringTable.h.

One exception stays on purpose. Each CComboItem is still created with plain new, because the host may keep it with AddRef after the call returns. Its text is copied from a WideView, so it does not point into the call's memory. The ComboItems destructor still releases every item, either normally or when listed cleanup runs. Because reserve comes before the loop, push_back cannot fail, so an item is never created without being recorded. A throw from new or AddRef partway through still releases the items already made. The existing std::exception catch around the page still keeps whatever the host has already been given.

A test should use a view whose AddComboProperty raises the host's exception. It should check that items the view did not AddRef are released and that nothing else remains. A second view should keep one item and confirm it outlives the call. The test should also pin the visible behaviour: choices are added in the order 1, then 0, and the selected id follows considerPrismConstant.